A database reference stored in a clause head fails to unify with a '$ref'(A, B) pattern in the call. It should unify just as it does once the clause has run, for example so that r('$ref'(A, B)) followed by erase works. A user's own '$ref'/2 terms stored in clauses must stay ordinary compounds.

In ClauseTry, both building a head argument and matching a call argument against it treat functor_ref2 as a special case. Building copies the two raw words of the reference verbatim. Matching fails unless the call's term already has functor_ref2 and its dereferenced arguments are equal to the stored words. So a call with variables, like r('$ref'(A, B)), fails. The fix is to stop special-casing references there. The two raw words read as constants, so a reference can go through the generic compound path. Building then pushes each argument through build_simple, and matching unifies each argument, which binds A and B. The existing functor_ref_term2 mapping to functor_ref2 still keeps a user's '$ref'/2 term under a private functor, so it behaves as an ordinary compound.

A test should pin down several behaviours on a stored reference: matching after the call, matching with a head pattern, identity under ==, partial binding, a wrong stamp failing, and erase through the bound pattern. It should also check that a user's u('$ref'(foo, 1)) binds A=foo, B=1 and rejects foo, 2. The claim that raw words are safe to copy and compare as constants probably needs a look in build_simple.